When a picture in the postbox cannot be shown, the postbox window gives no sign of it today. One case is a small GIF whose header claims a picture of 30000 by 30000 pixels, beyond the bound we accept. Its thumbnail just stays blank, and choosing it tells the user nothing. Instead, the thumbnail should say the picture cannot be shown ("niet te tonen"), and its tooltip should name the file. When the user chooses it, the facts panel should stay visible and name the file and why it failed. Users then know which file to deal with instead of guessing.

Thumbnails for postbox pictures are made away from the window's thread, so they appear some time after the window opens. When a picture fails to decode, it probably just gets no icon and an empty caption, and the facts panel is probably left empty or hidden for that item. An oversized header is the easy way to make this happen: a GIF of a few dozen bytes that claims 30000 x 30000 for both its logical screen and its frame. The reader refuses it because of the bound, and nothing says so. The import side has the same gap. There, the failure should name the postbox file rather than the scratch copy it is converted from, and it should give the real reason, not a generic "geen leesbaar beeld".

So the thumbnail worker must report failure as a result in its own right, with the reason, not as a missing image. The list item then gets "niet te tonen" in its text and the file path in its tooltip. When such an item is selected, the facts panel shows the file name and the reason and stays visible. I keep this inside the normal async path rather than probing each file on the window thread first. The point of that path is to keep decoding off the window thread, and an extra probe would read every file twice.

The test writes one good picture, goed.jpg, and the crafted reus.gif, with clear-all on open turned off so the files survive. It finds the GIF's item by its UserRole path, since the order of the two is not fixed. It waits up to 60 seconds for the caption to contain "niet te tonen" and checks that the tooltip names reus.gif. Then it clicks the item and checks that the facts panel names reus.gif and is not hidden. This pins the wording and the file naming without fixing the exact size text.